When a document had to be repaired to open, or has objects that can't be read, and the user picks Save As, the new file may show less than the original in other programs. Today nothing tells them this. They should be warned and asked to confirm before such a copy is written, with Cancel as the default. Once they agree, they should not be asked again for the same document.

The controller holds its dialog hooks as std::function members: askToSaveChanges, offerSaveAs, offerRevert and the rest. Each has a default in this file that builds a window-modal QMessageBox. The saver now reports a new refusal, fileWriteCopyShowsLess, when a copy of a damaged file may show less. writeFile needs to ask the user about it, so the controller needs another hook of the same shape. I'll add confirmLossyCopyWithDialog, modelled on offerSaveAsWithDialog: a Warning box, setPlainTexts for the text and reason, a "Save Anyway" button with AcceptRole, and Cancel as the default button. It returns true only if Save Anyway was clicked. The constructor gets it in the initialiser list between offerSaveAs and offerRevert, which matches the order in the header.

Because it is a hook rather than a direct dialog, tests can swap in a stub. writeFile also treats a missing hook as Cancel. A test should check that declining returns failed, so nothing is written. It should check that accepting sets lossAccepted_ and retries once, and that taking Save As from a repaired-file refusal skips the second question. It should also check that revert clears the acceptance.